The tests' helper for the kernel's link protection only varies fs.protected_symlinks. The rule for following links on a write now also depends on how many names a link has, and the kernel's fs.protected_hardlinks decides whether another user can give a writer's own link a second name. The tests of that rule therefore need to run under every combination of both settings that the machine allows, each in turn. The machine's own values must be put back afterwards. Where the settings cannot be changed, the tests should run once under the current values.

Today LinkProtection reads and writes one file, /proc/sys/fs/protected_symlinks, through its own private static read and write. It holds a LinkSettingLock and remembers the first value so it can restore it. The link rule it serves has changed: in a folder others may write, a link is followed only when it is the writer's own or root's and has a single name. A hard link of a symbolic link keeps its owner, so with protected_hardlinks at 0 another user could name the writer's link a second time. That makes the rule sensitive to two kernel settings. A test that varies only one of them leaves half the cases untried.

First I move the reading and writing out of the class into two inline free functions that take the path, readLinkSetting and writeLinkSetting. They keep the same behaviour: -1 when the value can't be read, and false when the stream fails after flush. LinkProtection then becomes two one-line wrappers over its kPath. I could have given LinkProtection a second path and a second value. But its interface is built around a single int per step, and existing tests probably use it that way, so I'll leave it alone and add a separate class.

The new class, LinkSettings, holds both paths and a Values pair with a text() for test messages. It takes the lock exclusively, like LinkProtection does, records both starting values on construction and restores them in the destructor. set() takes a pair in which -1 means "leave this one alone". It skips the write when the value is already right. After a write it reads the value back, because a write that reports success on a read-only /proc/sys or in a container may still not take hold. combinations() tries all four pairs of 0 and 1 and keeps those that actually held, then restores the first values. If either setting couldn't be read at all, or no pair could be given, it returns just the machine's own pair. That way the tests still run once as an ordinary user.

On edge cases: a pair can half succeed, with symlinks written and hardlinks refused. That pair is dropped. The next set() or the final restore repairs the state, because each value is compared and rewritten independently. The destructor restores through the same set(). If restoring fails, nothing more can be done there, so I ignore its result. The header's opening comment should also say that fs.protected_hardlinks is covered now.

The tests built on this should loop over combinations() and use text() in their failure messages. They should check that a link of several names is refused, and that a link owned by the folder's owner is refused in a shared folder, under each pair. The outcome must be the same whatever the kernel values are. When the settings can't be changed, the loop should still run exactly once.